The shell now puts always-on-top bars on screen, such as a task bar. This breaks two things. The orderly close (a close request from the backend or a signal) can send WM_CLOSE to a bar when the bar is the topmost unowned visible window, when it should go to the program's main window. Mouse input also needs to reach the shell's own parts (scroll bars, thumb drags) before it is routed to windows. Both should work without breaking existing input behaviour.

Today InputClose runs the close hook first. It then walks WindowTopLevels and posts WM_CLOSE to the first top-level window that is unowned, visible and not being destroyed. If there are no top-levels it posts WM_QUIT; otherwise it falls back to the first entry. The shell's bars are unowned, visible, WS_EX_TOPMOST popups, so they probably sit at the front of that list and win the walk. I will skip WS_EX_TOPMOST windows during the walk but remember the first one that qualifies as a fallback. The close goes to the first other candidate; failing that, to the remembered topmost one; failing that, to the front of the list; and with no windows at all it posts WM_QUIT. Filtering the bars out entirely would leave a bar-only screen with no one to close. Giving the bar a WM_CLOSE handler that forwards to the real window covers that case, and the header comment must describe the new rule. The close test should create a topmost bar and check that WM_CLOSE still reaches the main window.

For the mouse, InputMouse first offers the event to a shell hook, ShellInputMouse, and returns if the hook consumes it. Scroll-bar presses may now produce extra scroll messages. The press-routing test should filter its results down to the mouse range and send a matching button-up so the bar's drag state ends cleanly.